The ORF scan keeps a second path for the most common rules: the standard stops TAA, TAG and TGA with no start required. Every scan level has to supply its own window-stops kernel for that path, and the path has its own chunking, tail counting and frame closing, all of which must agree exactly with the general letter-mask scan. I want one scan path for every rule set, with no per-level window-stops entry. Found ORFs, frames and G/C counts must stay the same, so there is less to keep in step and to test across levels.

Today `scan_by_stops<true>` branches off before the letter masks are even fetched. When the rules use the standard stops and `from_start` is false, it calls `scan_stops`, which asks the level's `window_stops` kernel for a chunk of `BlockStops` and for that chunk's G/C count. It then feeds each block through `take_block`. On the last span it counts the trailing bytes with `count_gc_bytes` and closes the frames itself. Every other rule set goes through `scan`, which builds `LetterMasks` per chunk, derives the stops, counts G and C from the same masks, and handles the tail block on its own terms. So two routes exist for one job, and each row of `LevelKernels` carries a `window_stops` pointer that the portable, SSE2, AVX2, AVX-512 and NEON files all have to implement.

I want a single route. The general `scan` already handles standard stops through its `standard_stops` template flag, with the fixed expression for TAA, TAG and TGA, so dropping the special case loses no correctness. It only gives up a fused kernel whose cost is a whole extra kernel family. I could keep `scan_stops` and make the letter-mask path share its tail logic, but the two still end a text differently. `scan_stops` tests `span.end == window_blocks(length)`, while `scan` tests `chunk + in_chunk == blocks && 64 * blocks < length`. Keeping them equal is exactly the burden I want gone.

With the branch gone, `scan_by_stops`, `scan_by_rules`, `scan_baseline` and `scan_popcnt` no longer need the whole `LevelKernels` row. They can take a `LetterMasksKernel` directly, and `scan_with_cpu_bits` reads `kernels_for(level).letter_masks` once. `take_block` existed to be shared by both paths, so I fold its body back into the loop in `scan`: take the heads of a later piece when some are pending, then cut long runs or every run. `kChunk` becomes a local constant of `scan`. `count_gc_bytes` and `window_blocks` are probably still used by the code that splits a record into spans and by the tail handling outside the scan, so I keep them and move them below the scan functions. I should check that nothing above that point still calls them.

Beyond this file, the `WindowStopsKernel` alias, the `window_stops` field and the five `window_stops_*` declarations and definitions go away. `BlockStops` is still used inside the stop detectors, so it moves into the `stop_scan` namespace, and each level's file imports it from there rather than from the shared kernel header. The table that fills `LevelKernels` probably still names `window_stops` entries, and those need to go too. I should also look for a `stop_scan::window_stops` template that nothing calls any more.

The edge cases are where the old path had its own logic. The last two bytes of a text can fall past the last block of windows, and their G or C must still be counted once. Frames must close only on the span that has no `heads`, meaning the first piece. A piece after the first must still take its pending heads before cutting runs. The `long_runs_only` split at `min_codons > 20` must still choose the right cutter.

Tests should compare, for every scan level available, the ORF lists, frames and G/C totals for standard stops without starts against the portable result, with `min_codons` on both sides of 20. They should use lengths that end exactly on a block boundary, one or two bytes past it, and shorter than one block, and they should cover texts split into several pieces so the heads path runs.